The regular expression rename dialog hardcodes its visible text in English: the "Pattern:" and "Substitution:" labels and the "Ignore case" checkbox. A localized build cannot translate them. These strings should go through the application's translation mechanism, the same as the other rename dialogs, so that a translated interface shows a fully translated dialog.

CRegularExpressionDlg::CreateControls builds its visible text with QStringLiteral. Those strings never reach the translation system, so a translator has nothing to work on for this dialog. The related dialogs (find/replace, add tags, remove characters, sequence) are being moved to the shared Tr helper from platform/Translate.h. Using the same helper here keeps extraction and lookup uniform. Calling QObject::tr or QCoreApplication::translate directly would give each dialog its own context handling. I include the header and wrap the three user-facing strings in Tr.

Several strings stay as QStringLiteral on purpose. The "patternError" object name and the stylesheet colour are not text a user reads. The error label also starts as an empty QString. Its text comes from RegularExpressionError, and whether that message gets translated is a separate question that still needs a look. The label and checkbox IDs and the validity check are unchanged. A test should confirm that with no translator installed the dialog still shows "Pattern:", "Ignore case" and "Substitution:" exactly as before. Tr should also pass these strings through untouched, so existing lookups by visible text keep working.